When a periodic or sinusoidal wave is running, emission timing goes wrong. A newly emitted deformation starts life one tick too old. After the rope is emptied or the frequency is corrected, the next deformation comes out at whatever phase the old counter had, instead of 50 ms after the new start at the frequency now in force. Also, choosing a periodic wave with Check1 zeroes the chronometer but does not start the graph.

Right now `emission` appends a deformation with age (ecoule − period)/1000. `ageAndRetire` then adds the interval in the same tick, so every fresh deformation is one interval older than the time since it left the source. I keep the tick order and subtract `interval` at emission, so the ageing step adds it back. Reordering the tick would be more invasive. I'll document that rule beside the `emission` declaration.

The starting counter is computed inline in `demar_Click` and `Optpert_Click` as roundEven(1000/frequence − 50) cast to int32. Converting an infinite value that way is undefined. I'll put this in one helper that returns the value only when it is finite, above 0 and below 1e9, and 0 otherwise. Every start goes through it. Emptying the rope in `Optbout_Click`, in `Checksi_Click` for a non-sine wave, and in `Textfreq_LostFocus` currently clears nbDef but leaves ecoule alone. Those paths should restart emission while the wave runs, and with Check1 also start the graph. A frequency correction in the timer should restart emission too while the wave runs, but without starting the graph. Tests should pin down that a fresh deformation's age is its lateness, that the counter falls back to 0 for an infinite frequency, and that after the rope is emptied the first deformation leaves 50 ms after the restart.